Every pass of the instantaneous firing loops walks over all continuous transitions just to skip those whose maximal speed is finite. On nets with many continuous transitions this repeats wasted work on every pass and state. The simulation should only consider infinite-speed transitions, and skip the settling passes entirely when there are none. Results must stay the same.

Right now both step2_1 and fireInfiniteSpeeds loop j from 1 to m_net.Trancont.size() and call fireInstantaneous, which returns at once when m_net.U(j) != kInfiniteSpeed. The set of infinite-speed transitions depends only on the net, so I can compute it once in the constructor into a member vector of Trancont positions, in ascending order, and iterate only that. fireInstantaneous then takes as a precondition that its transition is infinite-speed, and I drop its check and reword its comment. I prefer this to caching a flag per transition because the loops still visit every transition that way. fireInfiniteSpeeds can also return early when the list is empty. That avoids the pass counter and the kMaxStartupPasses limit, and I judge it skips no effect: with no infinite-speed transitions a pass would leave the marking unchanged.

While I am here, step4 calls describeSubnet on every group even when the report is inactive. I plan to move that call into writeSubnets, whose loop stops once m_r.active() is false, so the descriptions are built only for the subnets that get written. I still need to confirm that assignLevels does not read grup.marcaj or the other fields describeSubnet fills. Tests should pin down that markings and reports match the old behavior for a net with no infinite-speed transitions, for one with a few mixed among finite ones (same order), and for one with the report turned off.